The exporter assembles its connection list by hand, both for names read from the resources file and for the fallback to the configuration store's driver sessions. This duplicates the shared resource handling and can drift from how other subcommands build connections. The exporter should resolve resources exactly as the shared handling does, failing the same way when nothing names a resource.

Today Connections starts from command.supplies.Connections(). For each name in the resources file it copies command.supplies.common() and overwrites resource. If the list is still empty, it does the same copy for every name from StoreDriverSessions(). When that also yields nothing, it throws a UsageError saying RESOURCE is required because the store names no driver session. A bare copy of common() probably misses any per-resource handling the supply arguments apply elsewhere. The store fallback and its message are a private copy of what the shared code should own.

I'll route both paths through the supply arguments: ConnectionsTo for the resources-file names and ConnectionsOrStoreSessions for the empty case. That lets the direct include of panel/store_sessions.h go. I still need to check that ConnectionsOrStoreSessions throws an equivalent usage error when the store is empty. The fallback must still fire only when both the command-line resources and the file produce nothing. Every connection must still pass through exporter::ReadOnlyOptions afterwards.

A test should pin down three things. Resources-file entries get the same options as command-line resources. An empty store still gives a usage error. Every connection ends up read-only.